The simulator program's refusesBadStarts test checks two bad lines: a module with an unsupported baud rate and an empty module list. The program only needs to show once that an unservable line is a usage error before any link is made. Trim the test to that single case.

Right now refusesBadStarts writes bad.json with a module at baud 9601. It runs the program with --line and --link, expects exit code 2, the message "modules[0].baud: 9601 is not a supported baud rate", and no file at the link path. It then rewrites bad.json with an empty modules list and checks the same three things again. The per-field baud message is a detail of how a line file is validated. It is probably checked where line loading is tested, which still needs a look before I drop it here. At the program level, the point is only that any refused line exits with 2 before the link appears.

I keep the empty-modules case because it needs no particular field value. I move the comment to the top of the test so it covers the whole check. The file path, link path and run helper stay as they are. The test still pins exit code 2, the text "modules: lists no module", and that the link is never created. Other test files are being trimmed of overlapping assertions in the same way.